Searching the clipboard history is slow on large stores. Today a search is an OR of CONTAINS tests over several text fields, and it scans every row. Counting the items in a category does the same walk. A search should come back just as quickly with a long history and must return the same rows the scan does. Where the store has a search index that can answer the text, the store should use it. Where it cannot, because the index is not built yet or the text is unsuitable, the store should fall back to the scan. In-memory evaluation of unsaved objects must keep working.

A history search is built today as an OR of `contains` predicates, one per key. `compile` turns each one into a folded LIKE-style test, so SQLite has to read every row and fold every field. Counting the items in a category goes through the same predicate machinery even though a many-to-many link table already holds the answer. The store is gaining a search index, with schema migration 1 -> 2 made by `SearchIndex::createSchema`, and the predicate layer needs a way to hand a search to it.

I will add `Predicate::search(keys, text)` as a distinct node kind. It keeps the keys and the text, and it also keeps its OR of `contains` children. The children matter in three places. `evaluate` on in-memory objects treats Search exactly like Or, so unsaved objects match the same way. `format` prints it as the OR of its terms. And when compiled, the same OR SQL is the scan form, both as the fallback and as the condition the index layer can check against. I could have let callers build the OR themselves and have the store spot that pattern, but recognising an OR of CONTAINS nodes after the fact is fragile. An explicit node states the intent, the "any of these keys" search.

`compile` needs to know which SQL form to produce, so it gains a `SearchForm` parameter: Scan, Index, or IndexInOrder. And and Or forward it to their children. Not must also forward it, because a search can sit under a negation. For a Search node, I first compile the scan into a separate buffer and then pick a form. I emit the scan when the form is Scan or when `SearchIndex::canAnswer` says no, for instance on an entity without the index, on keys it does not cover, or on text it cannot handle. Otherwise I pass the keys, the text, the scan SQL and its bindings to `SearchIndex::appendCondition`, along with whether this is the in-order variant. The request compiler will ask for the index form and, in that case, prefix the sort columns with "+". That stops SQLite walking the order index and testing each row, so the matches drive the query instead.

Two helpers sit beside `compile`. `usesSearchIndex` walks the tree and reports whether any Search node could be answered by the index, so the fetch path knows whether it is worth compiling a second form. `countThroughIndex` gives the count fast paths. For a `RelationshipContains` over a many-to-many relationship, it counts rows in the link table for the object's row id. Links only reach stored rows, since their rows cascade, so that count is correct. It bails out with nullopt when the object has no stored id (row id not > 0) or belongs to an entity other than the relationship's target. For a Search node, it requires `canAnswer` and `store.searchIndex().isReady()`, then asks the index to count, passing the scan SQL along. Anything else returns nullopt so the caller counts normally. This needs the store and index headers included here.

Edge cases. An empty search text must still match nothing, which the `contains` children already guarantee. A scan compile error, such as an unknown key, must still surface from the Search branch. An index that is still being built must not give partial counts, which is why `isReady` gates the count.

Tests should pin down several behaviours. Search results must be identical across Scan, Index and IndexInOrder forms, including under Not and inside And. The fallback to scan must happen when the index cannot answer. The many-to-many count must equal the fetched count and must return nullopt for an unsaved object. `evaluate` must agree with the SQL result.